The media generator's options header and its neighbouring sources and tests are formatted inconsistently. Trailing comments sit at uneven columns, and namespace-closing comments use a single space. Other files wrap lines in different ways. Bring them into one consistent style so reviews show only real changes.

Right now the TGeneratorOptions struct pads its trailing comments out to shared columns that have drifted. Format, Output and Duration line up at one column. Rate's comment sits somewhere else, and Damage and Seed are padded to match the first group. The closing brace of kestrova::mediagen carries "} //" with one space. The sibling sources have the same kind of drift: some one-line builder methods, some lines wrapped early, and a long INSTANTIATE_TEST_SUITE_P call with hanging indentation. The cause is hand formatting with no shared rule, so any edit nearby creates whitespace noise.

I am reformatting mechanically rather than hand-aligning again. Trailing comments get two spaces before them and align only within a run of consecutive lines. Namespace closers get "}  //". Long lines wrap at a wider limit, which is probably around 110 columns. This has to touch the option parser, the test clip builder and the input tests too, or the style stays split. Nothing changes in behaviour: field defaults such as Duration = 2.0, SampleRate = 44100 and Seed = 1 stay as they are. The existing tests should still build and pass unchanged. Only whitespace moves.